The JS-facing adjustment tables, meaning each look's values and the neutral record, are built from a hand-written list of the nineteen adjustment fields in the bindings. The core library already knows those fields for reading a record back into values. The two lists can drift apart: a field added in the core could be missing from what the bindings report. I want the record for a set of adjustment values to come from the core, with the same field names and the same "only what differs from neutral" option, so both directions always agree.

Right now `adjTables()` calls a local `adjValue` helper. It sets each of the nineteen fields by name, through a `number` lambda for `bright`, `contrast`, `sat` and the rest, and a `flag` lambda for the two flags `invert` and `gray`. With `changedOnly` it compares each field against `ADJ0` and skips those that equal neutral. Looks use it with `true`, and the "neutral" entry uses it with `false`. Meanwhile the core's `adjValuesFrom` parses records using its own field tables (`kNumberFields`, `kWholeFields`, `kFlagFields`). So the mapping from key to member exists twice, and nothing ties the binding's spelling to the parser's.

The fix is to give the core the reverse of `adjValuesFrom`, an `adjRecord(values, changedOnly = false)` that walks the same three field tables. Then the bindings just convert its `Value` with `fromValue`, and the local helper goes away. I prefer this to keeping the binding helper and adding a check against the core. Walking the same tables makes drift impossible, and it puts the "as a look lists them" rule next to the parser. Whole-number fields such as `posterize` and `threshold` get their own table, so their type comes from the core instead of being pushed through a double in the binding. Key order now follows the table order rather than the old hand order. JS consumers read the result by key, so that probably doesn't matter, though it is worth a look.

A test should pin down the round trip. Take a look's values, change `gamma`, `inW`, `posterize` and `invert`, and check that `adjRecord` → `adjValuesFrom` → `adjRecord` gives identical fields. It should also check that a look's own record lists exactly the keys it sets ("ember": bright, contrast, sat, warmth, vignette), that the full neutral record has 19 fields, and that neutral with `changedOnly` is empty.